The Qt dock widget does not behave the way Qt users expect. A click on a pane's title strip should fold or unfold the pane. A press that becomes a real drag should never fold it. This should be something the application can switch off. The last visible pane should stay visible quietly, without the core's message. The dock's texts should come out in English unless a translation is installed. These fixes matter because the dock feels foreign in Qt applications as it stands.

Today DockWidget sets up accessibility, title keyboard handling (TitleKeys) and pane sizing, but no click handling. A plain click on a title does nothing, and texts come from whatever the toolkit presents by default. The keys helper attaches an event filter to each title, so the click handling can live in a sibling object. I'll call it TitleClicks. TitleKeys::attach also hands each title to TitleClicks. DockWidget then gains setFoldOnTitleClick and foldOnTitleClick, which forward to the TitleClicks object. I also install a text presenter on the toolkit so the dock shows its own English text, which a translator can then replace.

For the last pane, the core's "one must stay visible" message has to go. That means the Qt layer needs to know which pane is the last one shown. A helper, markLastShown, records this. It runs after layout changes, but only when the handler scope still holds the widget, so the early return replaces the old conditional. It also runs in showEvent, because a dock with a single pane reports no layout change when it shows. The Delete key's Close command then checks isLastShown before it calls closeBar.

The edge cases are easy to get wrong. A press on a caption starts the core's drag, so a click has to end that drag and fold exactly once. It must not also trigger a drop on itself that saves every pane again. A move beyond the start drag distance and back again is a drag, and must not fold. The tests should cover all of this: the fold state and the number of saves after a click, the drag state afterwards, no fold after a real drag, nothing happening when the setting is off, English tooltips, and the last pane staying open with nothing written to stderr.